If the punch storage program is run by hand after the poller is killed mid-write, and a hand reader's record had already reached both punch files, the storage takes that record. The reader was never told, so it sends the record again at the next poll, and the storage may store it twice. The next poll should say so plainly: name the terminal and quote the record that may be stored twice.

At the next poll the repair cuts each punch file back to the size the batch marker recorded. A file that is already shorter than the marker size, such as a punch file the storage has since consumed, is never lengthened, and zero bytes come off it. So a punch file at 0 bytes looks like any other file that needs no cutting. Nothing tells the operator that this file's records were stored before the terminal was told. Only the backup still holds what the batch wrote, so the warning has to be built from what the backup held past the marker, and the reader that sends the record again has to be named.

I want the repair report to carry both cuts: 0 bytes of vmpoll.dat and what came off vmpoll.bak. When the punch file is found shorter than its marker size, the report should add that vmpoll.dat was taken by the punch storage since the batch, and quote the punch the terminal sends again as possibly stored twice. Other parts of the repair are changing in the same direction. Cuts now report whether they were made, unsynced or durable, and the backup is cut first, so the marker's meaning stays consistent. Those parts probably need no more work for this case.

The test reuses the killed-and-stored failure at a hand reader from the failure-case fixture. It then empties the punch file with std::filesystem::resize_file to stand in for the storage program, so the test needs the filesystem include, and runs one poll. It should check the exact report line. It should also check that the punch file then holds the resent record and the later one, and that the backup holds the earlier record, the resent record once, and the later one, with no duplicate.